Today the side-file check accepts a lock, -journal, -wal or -shm file that is a hard link shared with another name. It also gives a bare message for a database symlink that points nowhere. Sharing a side file across names can corrupt databases, so both cases should be reported. A dangling link should name its target so the user can see what is missing.

As written, sideFileProblem returns empty when the database file, at its real path, is missing or a regular file, and when each side file (lock, -journal, -wal, -shm) is missing or a regular file. It opens nothing, so a named pipe cannot block it. The gap is that a regular file with more than one name passes. A -wal or -journal hard-linked to another database's side file would let two databases write the same journal. I want each side file to be a regular file with exactly one link, which the stat I already take for the file type probably gives me through st_nlink. This keeps the no-open rule. For a database symlink whose target does not exist, the message should carry the resolved target path instead of just saying it is missing.

I am leaving the database file itself out of the link-count rule, as the header comment now states. That is probably because a hard-linked database is less harmful than shared side files. The message should say the file has more than one name, and it should name the file. Tests should cover a hard-linked -wal being reported, a lone regular -shm passing, and a dangling database symlink message that includes its target.